When the program is ended from outside, for example by SIGTERM or SIGINT as a desktop log-out sends, or when the display connection is lost, the game ends without its screens hearing anything. Today only a window close sends each screen the close confirmation, so nothing gets saved on a quit from outside. The tutorial status is not written, and an endless shift's run is lost. Every screen, top first, should be told of the end exactly once, just as on a close. A cancel must not keep the program alive. A close followed by the loop's quit must not tell them twice.

Right now Application::Run returns 0 as soon as it polls the quit event, and no screen is told. Window::OnClose is the only path that sends ConfirmCloseMessage down the mode stack, and a screen may cancel it there. A signal-driven quit skips OnClose, so the screens never save. A lost display skips it too. I could have the signal or the lost display synthesize a close event instead. But OnClose asks CanClose, honours cancels, leaves full screen and destroys the platform window. A quit from outside must not be refusable, and after a lost display the display and the platform window may already be gone.

So I'll add Window::OnQuit. It sends the same ConfirmCloseMessage to each mode from the top down and does nothing when m_destroyed is set. That covers the normal close: OnClose has already told the screens and destroyed the window, so the quit that follows stays silent. Cancel is ignored, because the message result is never checked. Run calls OnQuit before returning on Quit. For the lost display I'll register a static Application::OnLostDisplay through Platform::SetLostDisplayHook in InitWindow and clear it in the destructor when s_instance is this. The game's PlayHarness mirrors Run, so its Deliver needs the same OnQuit call. A Quit() helper that pushes the headless quit event lets game tests drive this path.

The framework test should cover three cases. A plain quit and a quit whose top screen cancels must each produce exactly "top" then "below" ConfirmCloseMessage lines, and Run must still return 0. A close request must produce the same two lines and no duplicates from the later quit. The Journal has to be declared before the application so it outlives the screens' destructors. On the game side, a harness quit should write the tutorial status. An endless shift should leave an EndlessSave.uad that a fresh start loads back, while a career level leaves none.